Restoring a collection in the backup manager puts the file back in the documents folder, but nothing ensures the collection is remembered as a known one, so it may not be treated as known afterwards. A restored collection should be recorded as known right away.

The test helper builds a CCollectionDB from a pointer to the whole settings object and calls CBackup::backupNow with that object. The backup code only needs the program folders and the copy count, so I am narrowing the data layer to those. The caller passes settings.folders() and settings.backupCount. I prefer that to keeping the settings object, because it stops backup and collection code from depending on the app settings class. In the helper, backupCount is still set before the loop, so the explicit count carries the same value as before. Every caller of these functions, including the main window and the other backup tests, has to switch to the new arguments.

For the missing behaviour, the dialog's restore path probably has to register the restored file with the settings as a known collection once the copy succeeds. I will confirm this in the dialog code. The existing restore test already checks that dlg.restored is set and that dlg.restoredPath is the documents folder plus "Novels.bth" and exists on disk. I will extend it to require that settings.knownCollections contains that exact path.